Every recorded write to a stored row repeats the same steps by hand: open a transaction, begin a recorded change, write the row, append the audit entry, and commit. This file has the sequence three times, and other modules repeat it as well. That makes it easy for one copy to drift or to drop the audit step. Template insert, update and delete should keep their present behaviour and audit trail, but without each one carrying its own copy of the sequence.

Today insertTemplate opens a Transaction, calls beginRecordedChange, inserts the row, builds a rowImage and appends an audit::Store RowChange. updateTemplate goes through updateRemembered, returns early without committing when the result isn't Done, and otherwise appends audit::Modify. deleteTemplateRow calls deleteById and appends audit::Delete. The directories, users and case modules follow the same pattern. So I want one set of helpers, recordedInsert, recordedUpdate and recordedDelete, that each own the whole transaction-plus-audit sequence. They should take an optional reserved id, action and reason, because the case code needs to restore with a given id under audit::Restore, and it needs the returned RowChange for indexing. Keeping beginRecordedChange and appendRowChange as separate public steps would leave the duplication where it is.

After that, the template functions reduce to single calls. The details that must hold are these. insertTemplate still trims the template name with codes::trimBlanks, while update does not. The early return on a non-Done update must still leave nothing committed and no audit row written. The helpers probably need to nest inside an outer Transaction, as the case functions do. Tests should check that each operation writes exactly one audit entry of the right kind, with the same row image as before. They should also check that a non-Done update writes neither the row nor an audit entry.